Applying a network configuration as root currently passes the commands through a script file in the user's runtime or cache folder, and the result comes back through a second file. While the administrator prompt is open, that file can still be rewritten by any other process of the same user, so what runs as root may not match what the user approved. I want the commands handed to the elevated copy without any file. The approved command line should pin down exactly what runs. Malformed or oversized input should run nothing, and a run must not hang without end.

Today the program writes the allowed command lines to a 0600 file named aplicar_<pid>_<tick>.txt under PastaDeTrabalho(), which is $XDG_RUNTIME_DIR/talvane or the cache folder joined with "talvane", kept at mode 0700. It then runs itself through pkexec with that path as the last argument. The elevated copy opens the file through TRoteiroSeguro. That class checks that the folder belongs to PKEXEC_UID (or the real user) and that the script is a regular file and not a link, and it keeps the folder open while it runs. It then creates NomeDoResultado(path), the same path with ".out", which holds "OK" or "ERRO" followed by the output of each failed line.

All those ownership checks only prove that the file is the user's. They cannot prove that its bytes are the ones the program wrote. The file exists for the whole time the prompt is up, and the user is only shown the command line, which is a path. So the content the user approves and the content that runs are not tied together. I could harden the file route further with more fstat checks, openat, or re-verifying right before running. None of that removes the window, though, because the file stays writable by its owner. Instead I bind the content to the argv. pkexec keeps descriptors 0, 1 and 2, so the program can send a script message on the copy's standard input. The last argument becomes the SHA-256 of that message, as 64 lowercase hex digits. The approved command line then fixes the exact bytes, and anything else arriving in the pipe fails the seal. When the program is already root it runs the same handler over in-memory buffers. With no files left, PastaDeTrabalho, NomeDoResultado and TRoteiroSeguro all go away.

The message needs strict framing, so that "refused" is decided before anything runs. It starts with the header "TALVANE-ROTEIRO 1", and another version is refused. Then come 1 to LinhasMaximasRoteiro (8) lines, followed by FIM, all printable ASCII and each ending in a single LF. A byte-order mark, NUL, CR, any other control byte, UTF-16, a missing FIM, more than TamanhoMaximoRoteiro bytes, an empty script, a line the allow-list refuses, or an interface the inventory does not list (loopback, a tunnel) each refuse the whole message. A "?" in front of a line still marks it as allowed to fail. I keep CONFIRMAR reserved after FIM. This version reads nothing past FIM, and the program closes its end of the pipe right after it.

The result goes back on standard output, written once. It starts with one of OK, ERRO, RECUSADO or PRAZO, then zero or more "| " text lines with control bytes removed, then FIM. The program accepts the change only when the exit code is CodigoSucesso and the parsed result is complete and says OK. If the copy's standard output is not a pipe or socket, the result could not be read back, so the copy runs nothing. There are new exit codes for these cases: 2 now means the input ended before any byte, 3 means refused, 4 means the deadline passed, and 6 means the result was lost. All of them stay within 0..CodigoProprioMaximo, away from pkexec's 126 and 127.

A run should never hang. The whole run gets PrazoDoRoteiroMs, 120 seconds, which fits a NetworkManager activation of up to 45 seconds plus the lines around it. Each command gets what is left of that, capped at LimiteComandoMs, and a line whose turn comes after the deadline does not run. As a result the executor has to take a time limit. IElevacao::Lancar has to take the input bytes, and the helper-mode entry point has to take input and output devices.

Tests should cover several things. A message built and then read back should round-trip, and a wrong seal must be refused. Each framing refusal must run nothing. A result message without FIM must count as incomplete. With a fake clock, lines after the deadline must be skipped and each command should receive the remaining time. Death tests with real pipes should show that standard output going to /dev/null is refused. Finally, applying a configuration should leave no file behind in the runtime or cache folders.